The main window class does too much. It owns the detail page, the constants pages, the insert list and the tray, and it passes browse views around as bare integers. I want those four pieces to live in their own parts, with the main window keeping the browse views, layout and commands, and the views passed around as typed values.

Two things are missing today. Once a browse list has been filled, the main window no longer has its entries, so clicking a type name on the detail page cannot jump to that data type. Finding and locating also cannot switch to another view without refilling its list.

Right now `ShowBrowseMode` takes an int. The insert list control is held directly as `insertList_`, a `ListBox`, and the code uses it for visibility, placement and the viewport repaint after the right splitter moves. `FillEntryList` builds its `EntryRow` vector as a local, so the rows are thrown away once the list box is populated. The insert list is moving into its own panel object, and that panel will take the `insertList_` name. So here I rename the raw list box to `insertListBox_` and keep the layout and repaint code pointing at the control itself.

The detail page's type-name click wants to find a data type by prefix in the stored rows, through `FirstRowWithPrefix(dataTypeRows_, …)`, rather than asking the list box. That means `FillEntryList` has to write into member vectors. I pick the vector with a small helper that maps `functionList_` to `functionRows_` and anything else to `dataTypeRows_`. That mapping is only correct while those two lists are the only callers, which I believe holds.

One thing I still need to check is whether `ListEntries` clears its output or appends to it. On a forced refill the member vector already holds the earlier rows, so an append would duplicate them. A failed fill could also leave the vector partly filled while the list box is reset.

For finding and locating, I add a view switch. It does nothing when the mode is unchanged, sets `browseMode_`, shows the view and presses exactly one of the four toolbar buttons. That relies on the `BrowseMode` values matching the toolbar button indices 0 to 3, which I should confirm where the enum is defined.

Tests should pin down four things. A switch leaves exactly the matching button pressed. Switching to the current mode changes nothing. A forced refill leaves the row vector the same size as the list. Clicking a type name selects the right data type row and changes view.